The status line rebuilds every label's text on every tick, including the receive and transmit ages, even when nothing shown would change. The window should format a label only when its visible text would differ, while texts and colours keep updating exactly as they do now.

Today `AgeStatus` returns the age text and the background colour together. The window calls it twice per tick, so it formats both ages every tick as well as reading the colour. Comparing raw ages to skip work would save nothing, since an age moves every millisecond. Comparing formatted strings would still need the formatting. What I need is a cheap number that changes exactly when `AgeText`'s output changes. That means mirroring its bands. Below a minute the step is tenths of a second (`age / 100`). Below an hour it is `600 + age / 1000`, which starts at 660 and so never overlaps the first band. Beyond an hour every age shares one step, -1. A negative age clamps to 0, as `AgeText` treats it.

I also split the colour out as `AgeColour` and have `AgeStatus` build on it. The window can then set the colour every tick, which is probably cheap since it depends only on two flags, and format text only when the step changes. The window's per-label key must include `SerialBusy`, because that flag switches which age is shown. A tick-to-tick test should pin this down: each label follows its number on the next tick, both ages show the heartbeat with the worker's colours while it looks stuck, and ages match the clock read either before or after the tick.